When a 3D device is exported to Excel, the workbook's omissions summary reports deck statements and comments as "not carried by the workbook" even when a later File > Import Excel would write them back exactly: the output statements, z-segment statements and similar lines that the import rebuilds from the cells. This makes users think their deck loses content it does not lose, and it buries the real omissions. The summary should list only the parts of the .sol deck that an import of this workbook would not give back.

Today `WriteSheets`, in 3D mode with an existing deck source, reads the deck and hands it to `m_Omissions.CollectDeck`. That function skips the frame and the keywords it knows the import writes anew, such as begin/end and the material blocks. It then records every comment that says something, and every other keyword apart from z_structure, as lost. It has no idea what the import will actually write. Anything the import derives from the cells, like per-segment output lines named after the layer files, gets flagged even though it comes back unchanged.

The most reliable way to know what the import writes is to have `CSolFile` write it. I'll build a `CSolDocument` holding only what the cells carry of each z-segment: `m_dZFrom`, `m_dZTo`, `m_nZPlanes`, and a layer file named with `CSegInfoList::AutomaticName` from the workbook path minus its extension. That stem also has to cope with a dot inside a directory name. I'll set the destination to stem + ".sol" and then ask the writer for the deck. I'd rather not hand-list more keywords in `kWrittenAnew`, because that list would drift from what `WriteDeck` emits. Material blocks are already reported through their sheets, so `WriteDeck` gets a flag to leave them out. A new `WriteDefaultDeckOutline` clears the list and writes only when the simulator target is 2 or lower, using the Lumivo form for target 2.

`CollectDeck` then takes the imported outline and matches each deck line against it. Two lines count as the same when they have the same keyword and the same parameter values in any order, with numbers compared by value so "3." equals "3.0". Comments match on trimmed text. Each outline statement may be used up only once, so a duplicated deck line is still reported. The statement branch probably needs the same check as the comment branch, and I still need to look at it. The segments vector is sized by `m_ZSegments.size()`, while only the first `count` entries are filled and `zsegCount` is set to `count`.

A test should export a 3D deck such as flare.sol, whose extra statements are only what the import regenerates, and expect no deck omissions. A deck with an edited output statement, or a doubled one, should still be reported.